Struct fields across the project use lowerCamel names like pieces, metadataNotKept, widthInBlocks and failure. Type names, however, carry a T prefix and functions are PascalCase. Data members should follow the same PascalCase convention so the code reads consistently and new code has one style to copy. Behaviour must not change.

In this file the JPEG writer fills TJpegPieces through its pieces member, and SaveJpegWithExif records why carried-over metadata was dropped in report.metadataNotKept when KeptMetadataSegments throws a TavrenError. It also passes encoded.pieces to InsertBehindHeader. These names clash with the rest of the code, where types are TJpegPieces and TBlockPlane and functions are Joined and InsertBehindHeader. I am renaming the members in place: pieces becomes Pieces, metadataNotKept becomes MetadataNotKept, and buffers and ownBuffers change the same way in TJpegPieces. A getter layer or aliases would leave two spellings in circulation, so I am not adding either.

This is a pure rename, so every user has to move with it. That covers the headers that declare TJpegPieces and TJpegSaveReport, the CLI's TJob and options.Force, TBlockPlane, and the test helpers' CoefficientPicture and ExifTool read results. The compiler catches any miss. No new test is needed. The existing JpegExport tests, including MalformedSourceBlocksNeverStopASave, which reads MetadataNotKept, should pass unchanged.